The property-bag load fuzzer only checks that a load leaves the control in a consistent state that saves and reloads the same way. It never checks that the control actually took the values it was given. A load that quietly dropped, mixed up or misread a property would still pass. When every value in the bag under a property's name (or the `_cx`/`_cy` extent names) has that property's own type, the load should succeed outright. The control should then hold exactly those values and leave every other property as it was.

Right now the harness builds a bag from the input, loads it into a control that has every property set, and hands the result to `CheckLoad`. That helper only asks that the state, once saved, reload to the same bytes. It says nothing about whether the state matches the bag. So I have to keep my own record of what went into the bag and compare the loaded state with it.

The bag matches names regardless of case, and a later put replaces an earlier one. My record therefore keys on the name folded to upper case and keeps only the last value. I fold only ASCII letters. The property names and `_cx`/`_cy` are ASCII, so a random name that differs from one of them only in a non-ASCII letter could never match anyway. For each entry I store the type and the bytes.

For text, the bytes are the UTF-16 of the `BSTR` up to its first null, since that is what a control shows. For numbers, I take the input bytes (up to eight) as a little-endian integer and keep 2 bytes for `VT_I2` and 4 for `VT_I4`, `VT_INT` or `VT_UI4`. That assumes `ValueOf` builds its numbers that way. I should confirm this before relying on it.

I only make the strong claim when every relevant value is well typed. That means `_cx` and `_cy` are `VT_UI4` if present, and each persisted, settable property that appears has exactly its declared `vt`. Mistyped values may be coerced or refused, and predicting that means rewriting the control's conversion rules. I would rather leave that to the existing checks.

In the well-typed case, `hr` must be `S_OK`, not just a success code. For the comparison I decode the state independently rather than reading back through the control's own getters, which would share any bug in the code under test. The state is the stream form: a version no higher than 0x0300, the two extent numbers, then each persisted property as a 16-bit type and its value. I decode both the before and after states. Each extent is either the put value or the old one.

Each persisted property must keep its type. Its bytes must equal the put value after the control's own rules, or the old bytes if nothing was put or the property cannot be put. `ShowFileMoniker` collapses any nonzero number to 1, and `UpdateFieldName` always reads as no text. Text is compared only up to the first null, because embedded nulls are cut off when shown.

The decoder, `Shown` and `Kept` belong with the other shared checks in the harness header, where the storage fuzzer can use them too. That header needs `ControlProperties.h`, so this file no longer includes it directly. It still needs `<optional>`.

Some edge cases matter. With an empty input, nothing is put, so the whole state must come through unchanged. Input where a property name is put twice with different types counts only the last put. Even-sized inputs load without an error log, and the check applies either way. For coverage, a test should pin down case-folded names overriding each other, a text with an embedded null, a `ShowFileMoniker` of 2, an extent-only bag, and a bag with one mistyped value, which must fall back to the weaker check alone.